Device access in the exposure and parameter code is spread across several ad-hoc locks. paramsChanged and selectExposure take the device mutex with a try-lock and then check whether the device is open. setExposureValue and getAdjustItems take a separate geometry mutex. With a reconnect running on a pool thread, opens, closes and read-backs interleave in ways that are hard to reason about. The camera's device should be the one place that decides when the handle may be touched. Exposure changes and read-backs should go through it, so that an opening, closing or lost device is skipped cleanly rather than half-used.

Today paramsChanged holds cameraMutex through a QMutexLocker and then tries deviceMutex with DeviceTryLock. It reads back geometry only if it wins that lock. selectExposure does the same try-lock, checks cameraDevice.isOpen(), and calls MV_CC_SetFloatValue on the raw handle, returning kStatusNoDevice otherwise. setExposureValue and getAdjustItems guard the exposure limits with geometryMutex, because a reconnect's open writes them on a pool thread. Each caller reasons on its own about which mutex protects what. The device's state lives partly outside the object that owns the handle.

Since LorvexDevice is becoming the single owner of the handle and of one-operation-at-a-time, I want these callers to ask it rather than lock it. paramsChanged becomes a call that reads back only when no operation holds the device, so an open or close in progress is skipped, as the try-lock did for a close. selectExposure hands a lambda to a method that runs it only with an open, accessible handle; status stays kStatusNoDevice when it does not run. The limits move under the device's panel lock, taken through a ranked locker so test builds can check lock order. cameraMutex keeps its role but is taken through the host-lock wrapper, so it gets a rank too. I do not use a blocking wait here: paramsChanged runs on the host thread while holding cameraMutex, and waiting behind a reconnect could stall the host.

The includes for devicetrylock.h and QMutexLocker go. serialize and deserialize elsewhere need the same panel-lock treatment. Tests should pin these cases: selectExposure returns kStatusNoDevice while the device is closed, lost or mid-operation. paramsChanged during a reconnect neither blocks nor reads back. The rank checker stays quiet with cameraMutex held before the panel lock.